When a request is challenged by one realm, answered, and then redirected to a different realm on the same origin, the second challenge currently arrives with a non-zero previous failure count. It looks as if the first credential had failed. Delegates that give up after a failure reject the new realm and never get to supply its credential. Failure counts should be kept per protection space, so that the first challenge for a new realm or scheme reports zero failures.

Right now the transfer keeps one authFailures counter for its whole life. handleHeldResponse builds a URLProtectionSpace from the host, port, scheme, realm and method, and passes t.authFailures straight into the URLAuthenticationChallenge. It does not check whether that space matches the one the earlier failures belonged to. So a successful answer to realm "one", followed by a redirect to realm "two", shows up as previousFailureCount > 0 for "two". I'll store the space the counter belongs to next to it on the Transfer. On each challenge, if there is no stored space or the new space differs, the counter resets to zero, and then I record the space. URLProtectionSpace seems to offer only operator<, so I compare for equality by checking both orderings.

I'm not resetting on every redirect. Repeated challenges for the same space after a redirect should still count as failures, so a wrong password can't loop forever. Where the counter gets incremented stays as it is, but it needs a check that the reset happens before the increment for the new space.

The test drives the auth_redirect fault: realm "one" accepts a:pw and redirects to realm "two", which accepts b:pw. The delegate rejects any challenge whose previousFailureCount is above zero. The test should pin down exactly two challenges, with realms "one" then "two", a zero failure count on the second, a final 200, and a complete event.